Query strings that the server reads into a typed record, such as the compliance report's framework/session_id or the marketplace search's q/plugin_type, quietly accept a field given twice and keep the last value. That hides an ambiguous request. A repeated record field should be refused with 400. Other keys may still repeat with last-value-wins, so existing clients keep working.

Today parse_query turns the query string into a map and calls insert_or_assign for each pair. A duplicate key overwrites the earlier value without complaint. It only returns nullopt on invalid UTF-8, and dispatch turns that into a 400 whose message names UTF-8. For routes whose handler deserializes the map into a record, a doubled field like q=a&q=b is ambiguous and should be rejected. Refusing every duplicate key would also break unrelated extra parameters, so I want the refusal scoped to the record's own field names. The route descriptor Takes seems the right place to carry those names, as a comma-separated string_view that stays constexpr-friendly. A small matcher checks exact names, so "qq" does not match "q". The 400 message must drop its UTF-8 wording because it now covers both causes. The route table needs new Takes constants for the report and search routes.

The test should pin down several cases. A duplicated field is refused, including when other keys sit between the two copies. Duplicated non-field keys pass, and so does a key that only shares a prefix with a field. An empty value and + decoding as a space still work. For a repeated non-field key, the last value wins.